ProbeView::setImage() spends most of its time reading the channel colour. At 1080p that colour average costs more than the rest of the call, and it is paid on every picture of every channel. The colour is the same in every picture of a channel, so reading it each time is wasted work. Per-picture handling should get cheaper, while the code strip is still checked on every picture.

Today setImage() calls readRows(), which runs readPattern() on every k-th row. That averages a fifth of the picture for the colour and also reads the code strip. I'll split the strip reading out into a readCodeStrip() that leaves colour and colourChannel unset. setImage() will then call readPattern() only on the first picture and then on one in kColourEvery (30), and readCodeStrip() on the others. Shrinking the sample further would also cut strip accuracy, so splitting the two reads is better.

The counter is an atomic images_ in ProbeView. Its fetch_add runs before the mutex is taken, so the read stays outside the lock. configure() resets it to zero so the first picture after a reset reads the colour. ViewSummary::colourChannel then means the colour of a recent picture, not the last one. It is only assigned when the colour was read, otherwise a default would overwrite it. The existing test now expects 5 instead of 6, and the pattern tests should check that readCodeStrip() returns the same channel and frame as readPattern().